When a setting changes in the in-game launcher and the running game cannot take it, the game restarts only if a different ROM was chosen. Any other such change is just logged as applying "next time the game starts". A resume state handed to the new process is never loaded, and the file is always kept. The run-ahead setting is also not applied when the game starts. I want these restarts to resume exactly where the player was, and the configured run-ahead to take effect at startup.

In the desktop main path, a resume state passed through `o.resume_state` is ignored. The code logs "FAILED to load (kept)" and leaves the file on disk, because state files did not exist yet. Now the state-slot header declares `state_load_file` and `state_write_file`, and the in-game launcher writes `saves/resume.sav` under an absolute path before it asks for a restart. So the new process has to load that file. If the load succeeds, it calls `after_load_resync()` the same way the autosave slot-0 path does, and then it removes the file so a later plain launch does not resume again. If the load fails, the file stays where it is and the log says so. I keep the same breadcrumb line and fill in the path plus either "loaded" or "FAILED to load (kept)". The removal takes an error_code, so a failed delete cannot throw out of startup.

Run-ahead needs a startup hook next to `frame_blend_apply()`. The value from settings goes in first with `runahead_set_frames(g_config.run_ahead)`. Then `runahead_from_env()` runs, so the environment switch probably overrides the setting. Doing it in that order in one place keeps the rule obvious. The launcher-side settings apply only resets the frame count when `run_ahead` itself changes.

I also move the three SRAM startup steps (load, set `sram_loaded`, register the atexit save) into `desktop_sram_load`, alongside `desktop_sram_save`. The order of those steps does not change. Whether other code calls it still needs a look.

Tests should check several things. A valid resume file is loaded and then deleted. A missing or corrupt one leaves the machine unchanged and the file in place. The environment switch wins over the configured run-ahead depth.